The terminal driver prints forms in a way a person cannot follow. A label holding several paragraphs spills its raw line breaks, so the later lines lose their column and carry a stray carriage return. Empty labels and separator lines print as clutter. Controls inside a frame are not set apart from the rest. The wanted outcome is text that reads the way the form looks: paragraphs stay aligned, noise is left out, and frame contents sit indented under their frame.

Today Draw writes each visible control straight to out_. It opens the line with two spaces and the number column, then writes a per-type rendering and a trailing " (disabled)". A Label goes through the generic branch: it uses Describe() if that is non-empty, or the "<TypeName DisplayName>" fallback. So a caption such as "First paragraph.\r\n\r\nSecond paragraph." is emitted verbatim. Its second and third lines start at column zero, and the first two lines each end in a '\r'. A Line separator probably shows up as a fallback entry. An empty label still takes a row. The container loop only checks whether an ancestor is hidden and ignores how deep the control sits.

I plan to build the text into a string first, so it can be split and laid out. Frame, CommandButton, TextBox, ListBox and CheckBox keep their present renderings. Lines get skipped, and labels with empty captions get skipped. I will split the text with getline and strip a trailing '\r' from each piece. Continuation lines get blanks the width of the number column, so they align under the first line. While walking the containers I also count depth, and I indent by two spaces per level. The " (disabled)" suffix has to be part of the string before splitting, so it lands on the last line. The test should pin all of this exactly. That means the blank middle paragraph, an empty frame caption, the button numbered [1] and indented under its frame, and the absence of the empty label, the line, and the hidden frame with its child.